Three things need work in the connection service. First, there is no way to move saved connections to another machine. Users want an "exportConnections" call that writes the chosen connections into a password-protected archive, optionally with their saved database and SSH passwords. They also want an "importConnections" call that previews an archive's connections and then, on request, saves them all or none. Second, every poll of a streaming query turns all of its rows into JSON again. Third, writing "connections.json" holds up unrelated calls while the file is written and synced.

Today `QueryStream` keeps its rows inside `result`, and `ToJson` serialises the whole result on every poll. The page polls often while rows arrive, and a row never changes once emitted, so the same text is rebuilt again and again, under the service lock. Saves and deletes are a separate problem. `PersistLocked` builds the connections list and calls `WriteFileAtomic` while `mu_` is held, so every other call that needs `mu_` waits on a write, fsync and rename. `Settings` still has its JSON written by hand with `JsonFields`. Other request types are moving to a `Fields` template read by `RecordToJson` and `RecordFromJson`.

For the stream I want each row's JSON written once, when it arrives, and a poll that only joins those texts. A growing vector would be simpler, but it reallocates. A poll that copies the count under the lock and reads entries after releasing it could then read moved storage. So I'll write a small `StreamRows` that reserves a fixed capacity, the page size, and never moves an entry. `Append` runs under the service lock and returns false when the page is full. `ListText(count)` joins the first `count` texts into a JSON list. `QueryStream` holds the rows through a `shared_ptr<const StreamRows>` plus a `row_count`, so a poll can keep the rows alive without the lock. While `rows` is set, `result.rows` stays empty, and `ToJson` splices the list in with `MakeJsonText`. I'll also add `Of` to build the structure from an existing row vector, and `Holds` to check that a vector is exactly the appended rows. The stream code has to allocate `StreamRows` with `req.page_size` when the stream starts.

For persistence I'll split `PersistLocked` in two. A static `ConnectionsText` renders a list and can run under `mu_` on a snapshot. `WriteConnections` writes that text under `write_mu_` alone. `write_mu_` already serialises Save and Delete, so writes still land in the order they were made, and the comment on it needs to say so. `Save` and `Delete` in the other files have to capture the text while holding `mu_` and write it after letting go. The risk is two writers swapping order. Keeping the write under `write_mu_`, taken before the snapshot, is what prevents that.

Export and import take one payload, `ArchiveRequest`. It carries the Base64 data, the password, the ids in archive order, flags for database and SSH passwords, and `commit`. `ExportConnections` returns the archive as Base64 text and leaves out the sample connection. `ImportConnections` returns an `ArchivePreview`: the connections without secrets, plus warnings about what was not carried. With `commit` set, it saves every connection. If one save fails, it deletes what this import already saved and returns that save's error, so a half-finished import is not left behind.

`Settings` and `QueryStream` move to `Fields`. The keys and `kOmitEmpty` for error, exception and traceId must match the existing output. `QueryStream` keeps a hand-written `ToJson` only to splice the rows in.

Tests should check several things. A polled stream's JSON must equal what serialising every row fresh would give, including when `row_count` is below the size. `Append` must refuse past capacity. `Settings` must still round-trip with "stashEnabled" and "stashMinutes", and a value of the wrong kind must still fail. An export followed by an import must round-trip, with and without the password flags, and must leave out the sample connection. An import whose save fails partway must leave no saved connections from that import. Concurrent saves must leave "connections.json" matching the last state in memory.